The catalogue functions this benchmark drives (open, save, close, rebuild the folder list, check folders for changes, update, tidy, rebuild) act on an implicit, process-wide catalogue. The `library` object that `main` already holds is used only for its pending regions. Two routes to the same state make it unclear which library an operation touches, and the rest of the project is moving away from that hidden state. The benchmark should name the library it works on for every catalogue operation. It should keep measuring and printing the same steps as today, and it must keep building as the surrounding API changes.

Today `Generate` opens the catalogue with `OpenCatalogue()` and fills it through `GenerateLibrary(photos, thumbnails, root, kFileTime)`. It then calls `RebuildFolderList()`, `WriteFolderTable()`, `SaveCatalogue()` and `CloseCatalogue()`, none of which takes an argument. `main` times the same kind of library-less calls: load at start-up, `ForgetFolderList` with `AnyFolderChanged`, `UpdateLibrary`, a save, `TidyCatalogue`, and `RebuildCatalogue`. It does have a `library` in scope, but reaches into it only to pass `library.PendingRegions()` to `UpdateLibrary`. Every other call finds its catalogue through some shared state.

The need comes from the code around this file. Upkeep code now passes a `Library&` down through `UpdateFolder`, `RefreshFolder`, `DropSupersededRows`, `IsFileModified`, `StoredFileTimesInFolder`, `DeletePhotoRows` and `TidyCatalogue`. Test helpers build `CatalogueSession(library)` and call `UpdateLibrary(library(), ...)` and `AddPhotoFile(library(), ...)`. Once those signatures take the library first, this benchmark no longer compiles. So I thread the library it already owns into every catalogue call, `Generate` included.

I could instead keep no-argument overloads that forward to a default library. That would leave the hidden state in place. It would also let the benchmark keep measuring something other than the `library` whose pending regions it hands over. Passing the object explicitly is what the rest of the code now does, and it makes the two halves of `main` agree. So `Generate` gains a `Library&` first parameter, and the call inside the timing lambda passes `library`.

The lambdas need care. Several are written `[]`, capturing nothing, for example the start-up load, both saves and the rebuild. Those must become `[&]` so they can name `library`. Capturing by reference adds no copying inside the timed region, so the numbers stay comparable in kind. The `UpdateLibrary` lambda grows past one line and gets reformatted. I also keep the argument order the others use: library first, then folder or options, then progress and regions. `TidyCatalogue(library, std::nullopt, progress)` and `RebuildCatalogue(library, StopToken{})` follow that order.

Some things stay as they are. `SetDataFolder`, `CatalogueFilePath`, `FileStatFloor`, `FolderStatFloor`, `ChangeFolders`, `NextRound` and `RunCli` keep their current calls; whether the data folder should also belong to the library is a separate question that still needs a look. `Generate` runs only when the catalogue file does not exist yet. It opens and closes the catalogue on the same `library`, and `main` then reopens it on that object for the timed load. I should check that `Library` allows open after close on one instance. The fresh-process CLI timings at the end are untouched, since that tool runs in its own process.

A benchmark is not a unit test, but its printed verdicts act as checks. With nothing changed, `AnyFolderChanged` should still report "none". After `ChangeFolders` it should report "a change". The update should still report refreshed and removed counts. The rebuild should still be measured against a plain save taken on the same library. The unit tests elsewhere already exercise the `library()`-passing forms. What I would want pinned down there is that operations on one library leave another untouched. That is the property this refactor exists to make possible.